The disconnect test for a store the device refuses breaks whenever Device_Disconnect logs anything after the refusal message, because it insists that message is the final log line. The test should check only that the refusal was logged, and print the full log when it fails.

Right now the test takes world.logLines().back() and compares it with the expected "Device_Disconnect(): ApplicationObjects/SaveApp : La valeur souhaitée ne peut pas être ajustée" text. That ties it to the order of log output. Device_Disconnect probably logs more after the failed store, for example while it closes the device, and any line written later makes the comparison fail even though the refusal was logged. When that happens, the failure shows only the last line, so it's hard to tell what happened.

I'll copy the log into a QStringList and check it with contains() for the exact message. I won't switch to a prefix or substring match, since the whole refusal text is what I want to pin down. If the check fails, the assertion will print log.join('\n') so the full log shows up in the test output. The other checks stay as they are: the return code is rc::Ok, amplifier.isChanged() is true, and entry.Online ends up false.